The pay-sheet reports (职工工资单, 年薪人员工资单, 临时工工资单 and their relatives) build their record filter in a way that tests cannot check. Two rules need to hold and stay fixed. Each sheet must select the right employees: by department prefix, by department prefix plus the 年薪人员 status, or, for temporary workers, the unit's 98 group with no department needed. Retired and temporary groups must also be recognised, so a department-based sheet can refuse them.

The existing tests pin down summary titles and retirement cells, but nothing pins how a pay-sheet name turns into a `zgbh like …` filter. The filter text is probably assembled next to the report-loading code, so a wrong prefix or a missing `zgqk` clause only shows up in a printed report. I want a small testable layer in `payroll`. It looks up a sheet description by its Chinese name and returns nothing for non-sheets such as 单位工资汇总表. The description carries a `needsDepartment` flag. A filter function takes the description, the department code and the unit code, and a predicate says whether a group code is a retired or temporary group. A table of sheets seems better than scattering string comparisons across the report code.

The test fixes these cases. An ordinary sheet with department 0102 gives `zgbh like '0102%'`. The annual-salary sheet wraps that same clause after `zgqk='年薪人员' and`. The temporary sheet ignores the empty department and uses the unit plus 98, which gives `0298%`. For the predicate, 0199 and 019801 count as retired or temporary groups, while 0190, a bare unit code 01 and an empty string do not. The short and empty inputs must not be misread. Callers that currently build these filters inline will probably need to switch to the new helpers, and I still need to check which callers those are.